Staff can download a repair sheet as a PDF, but there is no way to get an invoice as a PDF. Users with read access to invoices need to open a printable invoice, served inline, carrying the boutique's letterhead. It must show the client, the repair, the components used with their unit prices at the time of use, and the payments. Access follows the same boutique visibility rules as everywhere else. Invoices are not yet certified with the tax platform, so every printed invoice must say it is not certified.

Right now the document routes register a single GET, for the repair PDF, gated by require_module("repairs", "read"). Invoice data is already available through invoice_service::get_invoice, which returns the invoice, its payments, its client and the repair. There is also a PDF builder for invoices, documents::invoice_pdf::build_invoice_pdf, taking an InvoiceDocument. What is missing is a handler and route that connect the two. I'll add /invoices/{invoice_id:int}/pdf behind require_module("invoices", "read"). The handler passes the lookup through scoping::visible, so a user outside the invoice's boutique gets the same 404 "Facture introuvable" as a missing invoice. It then serves the file inline as facture_<reference>.pdf through shown_inline, as the repair PDF does.

The invoice details don't carry the repair's component lines. I'll fetch them with repair_service::get_repair and map each UsedComponent to a ComponentLine with its name, quantity and unit_price_at_use. That way the invoice shows historical prices rather than current catalogue ones. If the repair lookup comes back empty, I produce no lines rather than failing, since the invoice itself is valid. The client goes through client_for, and the letterhead comes from letterhead_of using the repair's boutique_id. I reuse those helpers so the invoice renders consistently with the repair sheet. Certification is set to nullopt explicitly, with a comment, because no invoice is certified yet. The builder should then print the "not certified" notice.

I need to build the file name and read boutique_id before moving fields out of details. Tests should check a 404 for a nonexistent invoice and for one in another boutique. They should check a rejection without invoices:read, and a 200 with application/pdf and the right inline file name.